The reverb engine's delay-time data is scattered across source files. One file holds the stage delays of the four small networks (as base values that get doubled) and of the two eight-stage networks. Another file holds the six free delay-line times. Anyone retuning a room has to know which file owns which numbers and remember the hidden doubling of the small-network values. The wanted outcome is one authoritative place for all of these delay times, read by every part of the engine. Behaviour must stay exactly as it is.

Today this file defines smallNetworkBaseMs, a 4×4 table in ms "before doubling", and largeNetworkMs, a 2×8 table. The lazily built networkDelayTables() doubles the small entries and copies the large ones into a NetworkTables struct. networkTable(k) then indexes that struct, with k below 4 selecting a small network and the rest selecting a large one at k - 4. Another source file keeps its own delayTimesMs array of six free delay-line times. So the tuning data lives in at least two translation units. Part of it is stored in a form that needs an arithmetic step before it means anything, and the doubling is easy to forget when editing the numbers.

I'm moving the data into a shared engine header, NetworkTables.h, under a NetworkTables namespace. It exposes stageDelayMs(network, stage), numbering networks 0..3 small and 4..5 large, plus delayTimesMs for the free lines. That name clashes with the local struct here, so I rename the struct to StageTables and its accessor to stageTables(). I keep the cached per-network arrays instead of calling stageDelayMs everywhere, because networkTable() hands out raw float pointers that the networks probably keep reading at rate changes. The builder fills small[k][i] from stageDelayMs(k, i) and large[k][i] from stageDelayMs(4 + k, i). The other source file swaps its local delayTimesMs for NetworkTables::delayTimesMs in updateDelayTimeTargets.

The main risk is a silent numeric change. stageDelayMs must already return the doubled small-network values, so 30.0 becomes 60.0 and so on. The large values must come through as they are, and the six free-line times must match. A test should compare every entry of networkTable(0..5) against the old literal values, doubled where that applies. It should also check the delay targets at a known sample rate and size. The large-network index offset of 4 is worth pinning down explicitly, because an off-by-one there would swap rooms without anything failing to compile.